The HTML pedigree dialog is slow at high generation counts. At twelve generations the table has 4,096 rows, and every time the view is built, or the user switches between the normal view and the ID overview, the browser is handed the whole HTML string to parse and lay out again. The user waits well past what feels acceptable. The dialog should build, show and paint its first screen of a twelve-generation pedigree in under two seconds. What the browser shows must look exactly as it does now, and the HTML that is saved, printed or written as PDF must not change.

Today `buildNormal` and `buildOverview` place the cells, assemble one large HTML string from `documentHead`, `rowsHtml` and the credit or collection table, and pass it to `m_browser->setHtml`. They keep the string in `m_normalHtml` or `m_overviewHtml`. When `overview()` or `loadData` finds a valid cached view, it calls `setHtml` again with that string, so even a simple switch back to an earlier view re-parses everything.

The cost is probably in two places. One is Qt's HTML parsing of thousands of cells. The other is laying out a single table of up to 4,096 rows as one frame. Caching the string does nothing about either. I want to keep the parsed document itself and never go through HTML for the screen. The kept HTML stays as it is, because saving, printing and PDF export use it.

So I build a `QTextDocument` straight from the cell data the widget already holds, through an `HTMLBaumDocument` builder. It splits the grid into tables of `rowsPerTable` rows with equal column widths, and splits the overview's collection in the same way. It needs fields rather than card HTML. For that reason `cellRecord` also fills a `Card` (id, name, a marker flag, sex, birth text, colour names, origin). `put` stores it in `m_cellCard` under the cell key, and `m_collectionFields` keeps one per collected ID, next to `m_collectionCards`. A `cellAt(column, row, ids)` helper answers for each cell. An occupied cell gets its colour and either the ID text (overview) or a pointer to its card. An empty cell gets its fill colour. The card pointers point into the hashes, so they only stay valid while the hashes are left alone. That holds because `appendGrid` and `appendCollection` run before the next build clears `m_cellCard`. Both builds must clear `m_cellCard` along with the other cell maps.

I keep one document per view, `m_normalDocument` and `m_overviewDocument`, as children of the browser. A `showDocument` helper gives a new document the browser as parent and the browser's font, swaps it into the kept pointer, calls `setDocument`, and only then deletes the old one. That way the browser never points at a freed document. `overview()` and `loadData` then simply call `setDocument` on the kept one, so switching views costs no rebuild. Since both documents live side by side, switching never deletes the other view's document.

There are a few edge cases. Text now goes in as fields, not markup, so a name such as "<b>X</b>&Y" must come out literally, just as the escaped HTML shows it. The overview's collection order must follow `m_collectionIds` after it is sorted. I therefore build the card list after the sort, looking up each ID in `m_collectionFields`. Every ID appended to `m_collectionIds` gets its fields in the same step, so the lookup always finds one. The marker becomes a boolean derived from whether the HTML marker is empty.

A test should draw the browser's document and compare it pixel for pixel with the kept HTML cut into tables of the same length and given equal column widths. It should use six generations so that both the grid and the collection are actually cut, and include a name containing markup. To rebuild that HTML, the test needs each cell's card HTML, so the header gets a `cellContentAt` accessor. The benchmark should measure what the user waits for: opening the dialog, showing it, switching to the generation count and painting the first screen. It should run at twelve generations, with three as a reference.